The fast PNG encoder always hands back its result as a fresh byte buffer. For large images, callers who only pass the bytes on pay for building and copying a big file, and memory use goes up. They want a way to take the finished PNG bytes straight from the encoder without that copy.

Today encode_png_fast_impl builds a Bytes vector. It puts the chunks in with put_chunk, reserving the signature, IHDR, IDAT bound and IEND up front, and the filtered rows sit in another Bytes of (row + 1) * h. Both vectors fault in and zero every page before use. The result then goes back to callers who often just copy or write it somewhere. So I want a sink that takes one span, valid only during the call, so callers can consume the bytes where they lie. I also want the two large buffers to be image-backed scratch, since image buffers are mapped with huge pages and not zero-filled.

This means the chunks get written in place: IHDR first, then IDAT's length and type ahead of the compressed data, with the length and CRC filled in after compression. put_chunk stops being used and can go. The spng fallback, taken when row + 1 exceeds kWholeStreamLimit / h, still produces Bytes, so it has to forward an error or pass its buffer to the sink. encode_png_fast can probably be built on the sink version. Tests should check that the sink output matches encode_png_fast byte for byte, that the sink runs exactly once, that the large-image fallback path is covered, and that the float and empty-image errors still come back with the sink never called.